When a transfer leaves its temporary Pyluneno index behind, the next transfer should be able to clear it out, add its own, and remove that at the end. Today a stale index can break later transfers or be silently ignored. Drop failures should also be logged.

Before adding the temporary index, addPylunenoIndex calls deleteIndex on kPylunenoIndex unconditionally and discards any exception. That conflates two cases. In the usual one there is no leftover index, so the call fails and the failure means nothing. In the other, a leftover exists and can't be dropped, which is worth knowing. I'll check indexNames() first, case-insensitively, and delete only when the index is really there. A real drop failure gets logged with qWarning along with the exception text. It is not raised as an error, because the addIndex call right after it fails anyway if the old index is still in the way, and that path already shows the ErrorBox and sets TransferAborted. The addIndex failure also gets a qWarning with the reason.

The existing test leaves one index that could not be removed. I'll extend it so that a second TransferOut on the same view runs btTransferClick successfully. Afterwards liveTablesHaveNoPylunenoIndex must hold, which means the leftover was dropped and the new index was removed when the transfer finished.